Rendering a draw list that holds a record of an unrecognised kind should not pass silently or behave unpredictably. It should end the program with exit status 1 and a message naming the bad kind, so that corrupt or mismatched draw records surface at once. A test should pin this down.

The draw list is a dynamic array of DrawRecord entries, each carrying a kind field, and draw_list_render walks it and acts on each record by kind. I want to confirm how a kind outside the known set is handled today. If it is skipped or falls through a switch, a corrupted record or a new kind added without a matching render branch would go unnoticed. Nearby code such as _xSDL_calc_src_dest_rects already reports misuse and exits with status 1, so a fatal message in that same style fits here.

The test queues one ordinary record through draw_fill onto a small RGBA image. It then overwrites that record's kind with 9 through dyn_array_rec and expects draw_list_render to exit with code 1 and the text "unknown draw record kind 9". Putting the value in the message makes the failing record easy to identify. I also need to check that 9 is not a kind that already exists, and that the render function itself prints the number.